quib-convert converts files one at a time and cannot control how many codec threads each conversion uses. On a machine with many cores, users want to choose the codec threads per file and how many files convert at once. This lets batch conversions finish faster without oversubscribing the CPU.

TConvertArguments today holds the format, the output directory, the time range, crop, the colour values, the watermarks, the list-formats flag, the yes/no answer and the files. Nothing in it describes concurrency, so the converter probably falls back to the settings' thread choice and handles one file after another. I am adding two optional ints. One is the codec threads per file, where 0 means automatic. The other is the number of files handled at once. Keeping them optional, not giving them defaults in the struct, lets the runner tell "not given" apart from an explicit value. That matters because the default threads should come from the settings' choice, or from an equal share of the cores when a jobs count is set.

The parser bounds these with the existing integer helper: threads from 0 to kMostThreads, jobs from 1 to kMostJobs. The usage text and the header comment both need the new flags. The code that runs the conversion still needs a look so that it honours Jobs and splits cores sensibly. Tests should pin down that out-of-range values are rejected and that 0 threads is accepted.